Writing a time into an event query is slow, and it is on the hot path. Each time is rendered through a fresh wide string stream built just for it, and building that stream costs more than the short text it produces. Queries write many times, so this adds up. I want the same text for every time as today, and I want the caller's stream formatting to still have no effect. The cost per time should be close to the cost of assembling a short string.

Today `TimeText` builds a new `std::wostringstream` for every call, has `CDateTime::Write` print into it, and returns the string. The stream is there so the caller's formatting flags cannot leak into the output. Most of the cost, though, is stream construction: imbuing the locale and setting up the buffer. The other hot-path work nearby is also being tightened, including UTF-8 conversion with an ASCII fast path and narrow output without a sentry per piece, so this is the remaining per-value overhead.

I see two costs to remove. First, a query's times normally have whole seconds and are either UTC or carry no zone. For that common shape I can write the text directly: a four-digit year, two-digit fields, `.000000`, and `Z` only when a zone is present. That only works if it matches what `Write` produces. I'm inferring from the existing form that `Write` pads this way and prints six fractional digits, so I still need to check that against `Write`. I guard each field with a bound (year 0 to 9999, the other fields 0 to 99, seconds non-negative, below 100 and integral) so that padding never truncates and out-of-range values still go to the stream. Anything else, such as fractional seconds, a non-zero offset or a negative value, falls back to the stream.

Second, for that fallback I keep the stream `thread_local` rather than building one each time. Reusing it means resetting it fully on every call: empty it with `str`, clear the state bits, and `copyfmt` from a pristine thread-local stream, so flags or a fill left by an earlier `Write` cannot carry over. A test should compare the fast path against the `Write` output for boundary values: year 0 and 9999, seconds 0 and 59, with and without a UTC zone. It should also cover fractional seconds and non-zero offsets going through the fallback, and repeated fallback calls on one thread giving identical text.